The section banners in this test file are broken. Each "// ---- Title" comment is cut in two, with its trailing run of dashes wrapped onto a second comment line, and the dash counts vary from banner to banner. The sibling test file has the same problem. Each banner should go back to being a single line of a consistent width, so the section breaks read cleanly and match across the test files.

In this file the Golden files, Checks, Settings and Registers banners each span two comment lines: the title on one line and a dash-only comment under it. Their dash runs have different lengths, so the right edges don't line up. That looks like a formatter wrapping an over-long comment rather than anything intended. The test code itself is fine. Only the comments are affected, so this is a layout fix with no behaviour involved.

I'll fold each banner back onto one line and pad it with dashes to the same overall width as the other banners. I'll match the width of the banners in the sibling test file, which is being fixed the same way, so the project stays consistent. The padding has to stay within the column limit, or the formatter will split the lines again. Shortening the titles would also avoid the wrap, but it would lose meaning for no gain. Because only comments change, the line numbers of the following tests shift but none of their behaviour does. There is nothing new to test. The existing suite building and passing unchanged is the check.